Several of the link-button tests have lines that run past the project's line-length limit. They are the menu checks that look up "mnuLinksEdit" or "mnuLinksRemove" and compare their texts, plus the loop in the home-page test that goes over both menus. Because of this, the formatter flags the file, and the tree cannot pass a clean format check. These lines should be wrapped the way the formatter wants. What the tests check must not change, so the suite stays formatter-clean and reviews stay free of unrelated formatting noise.

Each of these tests builds a `BrowseWindow`, uses `frmBrowse`, and checks the Link buttons against the edit and remove menus. It does this with one long statement such as `EXPECT_EQ(menuTexts(w.frame().findChild<QMenu*>(QStringLiteral("mnuLinksEdit"))), QStringList({...}))`. Even with the three-item expected list "b", "A", "c", that statement is longer than the formatter's limit. The range-for in `TheStartingHomePageLinkShowsWithoutItsMarker` has the same problem: it builds an initializer list of two `findChild` lookups on one line. The cause is only line length. The logic is fine.

The code suggests an obvious alternative: a small local helper or a named variable for the menu lookup, so each line gets short. I'm not doing that. Adding a helper changes the test's structure for a purely cosmetic reason, and it would differ from how the other test files are being tidied. Those files wrap the same way: `Toolbar`'s popup menu assertion, the `OpenAddresses` call in the single-instance test, the `EndKind` list in the shutdown test. So I'll wrap exactly where the formatter breaks. The expected `QStringList` moves to a continuation line aligned under the first argument of `EXPECT_EQ`. In the range-for, the second `findChild` goes on its own line, aligned just inside the opening brace.

The edge cases are all about layout. The loop body stays a single unbraced `EXPECT_EQ`, so I have to be sure the wrapped range expression still closes with `})` before that body, and that the body's indentation doesn't change. The string literals and expected lists must stay exactly as they are: "b", "A", "c", then "A", "b", "c", then the four-item list. I also leave alone the lines that are already short enough, such as the `lastText()` check for the delete prompt.

Other files change alongside this one, and they're more than formatting. Some tests stop using frame accessors like `MdiArea()` and `Help()` and find the children by object name ("mdiArea", "frmHelp") instead. The toolbar tests compare against the literal stored value names "ViewStatusBar" and "ViewButtons". One include list is reordered so that `frmMDI.h` sorts before `HelpWindow.h`. The product key and the per-link "HidePopUps" value name now come from shared stored names. This file needs none of that: it already finds its menus through `findChild` with object names. So its only change is the wrapping.

Nothing new needs a test here, because nothing changes at runtime. What matters is that `OrderFollowsAddInsertRemoveSortAndDrag` and `TheStartingHomePageLinkShowsWithoutItsMarker` still pass with exactly the same expectations. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches its style.